The code decides whether a field value is shown in quotes with a separate rule: every section except Cosmic treats field 0 as the name. That rule lives apart from the field table, which already defines each field. Difference lines, field listings and merge conflict text should quote names according to the field table, so the two can never disagree.

Today IsNameField returns true when the section is not Cosmic and the field index is 0. DifferenceText calls it to decide whether ShownValue quotes the before and after text. FieldListing and ConflictText call it for the same purpose. The rule is a hardcoded guess that sits next to the field table. If any section ever keeps its name somewhere other than index 0, or adds a section whose field 0 is not a name, the quoting goes wrong without any error.

I plan to drop IsNameField and its declaration and ask Spec(field.ref).kind == FieldKind::Name directly. The other two call sites change the same way, and each file needs the field_table include. I am not keeping a thin wrapper, so there is only one source of truth. For tests, the existing comparison tests should still show `name "Old" -> "New"` quoted and Cosmic values unquoted. The textconv test can stop hardcoding the full field list. It should instead check the head lines, the attack/defense and flags lines, and that there are 14 fields.